The polygon point list and its shared handle, PDPolygon and PDPolygonRef, are not marked for export from the host library. Plug-ins built against the SDK as a shared library cannot link to them. They should be usable across the library boundary, as the kit and SDK classes around them are becoming.

Today PDPolygon and PDPolygonRef are plain class declarations with no visibility annotation. When the host is built as a shared library with hidden or non-exported symbols by default, code outside it cannot link to any of their out-of-line members, or to type information for them. Many other SDK and kit types (Object, View, Control, PDUUID, PDSimpleStream, PDToolDriver and so on) are getting the same treatment through PD_API from host/kit/export.h. So here I include that header and put PD_API on both classes, rather than annotating single member functions or writing a per-file macro.

Most of PDPolygon's members look inline, so the annotation probably matters most for whatever is defined out of line and for type identity across the boundary. I still need to check that nothing in this header, such as a free function, also needs marking. A useful test is a small binary outside the library that builds a PDPolygonRef, copies it, and checks that both copies share the same list, linking only against the exported library.